Loading the configuration at program start is slower than it needs to be. For every row of the key table, and again for each row's older key, the settings file is opened and parsed from the beginning. Most keys are missing, so nearly all of this work finds nothing. Startup time matters here, especially before the first bill of a freshly started process. Loading the table should read each settings file only once. The values it produces must not change: the same trimming, the same fallback to defaults and older keys, and the same number parsing.

Today `TConfigWerte::ZeilenLaden` walks `cSchluessel`. For every row that belongs to the file it calls the free `Lesen`, `LesenZahl` or `LesenReal`, and when the row has an `AeltererKey` it makes that call twice. Each of these goes through `Lesen`, which resolves the file name with `Datei`, calls `profile::ReadString` and trims the result. `ReadString` takes a file name, so every single value costs a full read and parse of the file. With a table of many keys, and the older-key lookups on top, the file is parsed many times over just to fill one object. The existing comment already worries about how many reads a missing key costs, which is why the upper-case retries were dropped.

The fix I want is to read the file once for the whole table. I will use `profile::TReadOnce`, which is built from a file name and answers `ReadString(section, key, default)` from what it has loaded. I should confirm that it matches names the same way the per-call reader does, and that it behaves the same for a missing or empty file. I will wrap it in a small reader class, `TLeser`, that owns the file name and, optionally, a `TReadOnce`. It offers `Lesen`, `LesenZahl` and `LesenReal` with the same rules the free functions have now: trim, empty means the default, `rtl::TryStrToInt` for switches and whole numbers, and `TIniFileUtils::TryIniTextToFloat` for reals. Keeping these three rules inside one class means the parsing logic exists in exactly one place, whichever way the text is fetched.

I do not want a global cache that all callers of `Lesen` share, and I do not want `Lesen` itself to hold on to a parsed file. Other code probably writes these settings files between reads, and the free `Lesen`/`LesenZahl` callers expect to see the current contents. So the one-time read is opt-in through a flag on the constructor, held in a `std::optional`. Without the flag, `TLeser` calls `profile::ReadString` per value exactly as before. The free `Lesen` and `LesenZahl` become one-line wrappers around a temporary reader without the flag. The free `LesenReal` probably has no caller outside `ZeilenLaden`, so I will remove it; I still need to check for other uses before doing so.

`ZeilenLaden` then builds a single `TLeser` with the flag set, just before its loop. This relies on nothing writing the file while the loop runs. The loop only reads into `fTexte`, `fSchalter`, `fZahlen` and `fReals`, so that assumption holds, and I will put it in a comment. The order of reads stays the same: the default comes first, then `AeltererKey` may replace it, then the key's own value. The `NurWennLeer`, `KommaAnhaengen`, `ZweiterSchacht`, `A4Links2020` and `Hoechstens19` rules are untouched.

There are some edge cases to keep. When the file name is empty and debug-all is on, `BeepFix` must still sound; since that check now sits in `TLeser::Lesen`, it sounds once per value, as before. Values that are only whitespace must still fall back to the default. A key whose text is not a number must still yield the default rather than 0. Duplicate keys or sections must resolve to the same entry under `TReadOnce` as under `ReadString`, which is worth confirming.

Tests should pin down that loading both files gives the same values as before for several cases: present keys, missing keys, values set only under the older key, an older key overridden by the new one, padded values, and non-numeric values in number fields. A separate check should show that the free `Lesen` still sees a write made after an earlier read, which proves that only the table load reads the file ahead.